Several test suites each build the hotel data folder's .mdb files, such as the hotel registry, printers, print settings and counters, with their own copied CREATE TABLE and INSERT SQL. The schemas drift and every copy has to be edited when one changes. The test setup should describe the folder in one shared place so the schemas stay consistent across tests.

In this GUI test, aBoxBelongsToTheHotelOfItsNumber deletes AnagraficaHotels.mdb and recreates it through test::runSql. It writes the full CREATE TABLE statement for the four columns Numero, NumeroHotel, RagioneSociale and CodiceAssistenza, then inserts five rows. The print-menu fixture, the type-1 report group and the print folder fixture carry near-identical copies of that schema, and the print-menu and print folder fixtures also carry the Stampanti, SetStampa and Contatori schemas. Some copies use CREATE TABLE IF NOT EXISTS and some do not. I want one test-support builder that owns the schemas, with each test passing only its rows. The rows here stay the same: the same values in the same order, including the duplicate (7,5,'DOPPIONE').

The registry call has to replace an existing file, because folderWith(m_dir, "hotel") probably already lays one down. That is why the test removes the file before writing. The shared helper must keep that replace-not-append behaviour, which PrintFolder::registry also relies on. The test should still pin down that HotelCount and the combo count both come out at 4.